When the test client starts before its Core peer, or while the TCP or IPC peer is down, the SharedMem writer worker never creates its "TestBlock"/"TestAddress" store entry. Every SharedMem write then fails, so the shared-memory transport sits idle even though nothing stops it from working. The SharedMem worker should create its entry on its own, without waiting on the socket transports. It also should not log errors while SharedMem is disabled.

Today WriteMessageWorker_SharedMem creates its entry by calling the library's combined WriteTo with an empty payload. That call sends over IPC and TCP first and gives up when either peer is down, so the entry only appears once every socket peer is connected. Until then each WriteTo_NotCreate fails at once, and the worker pauses and retries the same combined call. The existing comment even records this dependency. This means SharedMem is held hostage by unrelated transports. The fix is to create the entry through the store path alone, WriteViaSharedMem, both at startup and in the retry branch. Relaxing WriteTo itself would be wrong, because its all-transports behavior is probably relied on elsewhere.

SharedMem may also be disabled at startup and only come up later through a toggle. So I only attempt the initial create when IsSharedMemEnabled() is true, and I only log a failure in that case. Otherwise a disabled transport would produce a spurious error line. The loop's existing retry still creates the entry once SharedMem is enabled. For a test, I start the library as a Connect peer with TCP and SharedMem enabled and no Core. I assert that the TCP peer is not alive, run the worker, and wait until the entry can be read back. I also clean up the block afterwards so that later cases start fresh.